The per-block modulation setup in the render bank costs too much. Every block redoes work whose inputs mostly stay the same from block to block. It recomputes each lane's pan gains, recompiles the "Amp" routes from the routing slots, and walks the whole modulation matrix one lane at a time. It also computes base increments for pitch-flagged lanes that the first tick overwrites anyway. I want this setup made cheaper. The rendered output must stay bit-for-bit identical to what it is now, because any drift in the results is a regression.

Right now `block_modulation` fills a scalar `src` array for each of the `BANK_LANES` lanes. It then calls `evaluate_routes` and `amp_terms` on that lane and copies `static_target`, `c1` and `c2` into `t_amp_`, `c1_` and `c2_`. Before that loop, `collect_amp_routes` runs over `p.slots` on every block. `update_pan` calls `pan_gains` every time, which means a sine and a cosine per lane even when neither the pan nor `p.stack_gain` has moved. At the end, `update_increments` runs on every lane, with either the `none` mask or `flag_pitch_` depending on whether the block starts on a tick. None of this is wrong, but most of it repeats work whose result has not changed.

For the matrix, I want to keep the route logic in one place and evaluate it across lanes. I will lay the sources out as rows, `src[source][lane]`, and add eight-lane forms `evaluate_routes8` and `amp_terms8` that work four lanes at a time with SSE. The per-lane loop then only copies its column of `dest` into `d`. `amp_terms8` writes `c1_`, `c2_` and `t_amp_` directly. These forms must copy the scalar curves operation for operation. Two details matter here. The signed sqrt has to be built from the absolute value with the sign ORed back in. The clamp has to be min/max ordered so that NaN passes through the way `std::clamp` does. I want identical bits, not just close results. I considered vectorising inside `evaluate_routes` over sources instead, but each lane's route loop is short and branchy. Lanes are where the width actually is.

The slots get a cache. I will keep a copy of the last slots in `amp_slots_` together with `amp_slot_count_`, and recompile `amp_routes_` only when the count differs or a `memcmp` of the slot bytes differs. The count is capped at a new `MAX_SLOTS` of 16, because `collect_amp_routes` reads no further than that, so the cap leaves the result unchanged. `amp_slot_count_` starts at -1, which forces a compile on the first block. A byte compare of `RoutingSlot` can see padding bytes differ even when the fields match. That only causes an extra recompile, never a stale one, so it is acceptable.

`update_pan` gets a per-lane key. The key is the 32 bits of `pan_[i]` shifted high, ORed with the bits of `p.stack_gain`. A separate `pan_known_` flag makes sure an all-zero key cannot match before the lane has ever been computed. Comparing bits rather than values means that -0.0 against 0.0, or a NaN, only costs a recompute, and never reuses wrong gains.

For the increments, I reason like this. When a block starts on a tick and `count > 0`, the tick at the first sample rewrites the base increment of every pitch-flagged lane before anything reads it. The only earlier reader is the sine-coefficient loop after the early return. That loop is skipped when both `osc1_wave` and `osc2_wave` are nonzero. In exactly that case I pass a lane mask of the unflagged lanes, `steady`, to `update_increments`. Every other case keeps the current calls. An empty block, or one with a sine oscillator, still computes all lanes.

The header needs the new members, and the route header needs the declarations of the eight-lane forms. I also need to check that `MOD_LANES` and `BANK_LANES` agree, because the rows are sized by one and the functions by the other. The key test should run random matrices over every curve family and variant, every scale mode and scale curve, and sources beyond ±1. It should assert that each lane of `evaluate_routes8` and `amp_terms8` has the same bits as the scalar forms. Beyond that, the render output should be checked to stay identical when the slots, pan or stack gain change between blocks, so that a stale cache would show up.